When the user types something that is not a number in one of the reduction boxes (Norm., Delay, Channel width, and so on), or the beam input refuses a beam box, the message naming the slip appears. Then a second message follows it, such as "No data read" when calculating, or a reflectivity listing that opens anyway. The reduction's outcome looks the same whether the user mistyped or the data really gave nothing. After a slip in what the user typed, that first message should be the only one. Real refusals coming from the reduction itself should still show their own boxes.

Right now the reflectivity runner's run() calls steps(). If steps() fails, it zeroes r_.NbPoints and returns Outcome::Refused. That happens however the failure came about. steps() can fail in a few ways. A typedValue call can find a box that isn't one number, and typedValue has already shown the notANumberBox. The beam reader can set r_.BeamRefused. Or refuse() can name a problem in the data, like "Tof base length (m) is 0". The callers can't tell these cases apart. calculate() ignores the result and checks NbPoints == 0, so it shows "No data read" on top of the typed-box message. editReflectivity() always opens the listing.

I want the outcome to carry the difference. So there will be Outcome::Declined alongside Refused and Done. The cleanest way to detect a user slip is to record it where it happens. I'll add a declined flag to ReductionContext and an overload typedValue(ReductionContext&, ...) that sets the flag when parsing fails. Then every typedValue(ctx_.view, ...) in the runner moves to typedValue(ctx_, ...). The same goes for the other reduction routines: the wavelength, gravity, footprint, curve and repeat code. That way a slip deep inside a helper like saturationSettings or the normaliser path still gets noted. An alternative would be threading a separate return code through every step. That would touch every bool-returning helper, while the flag leaves their signatures alone. In the beam-reading step, I'll set ctx_.declined when r_.BeamRefused is set, since the beam input has already spoken there.

run() has to clear ctx_.declined before steps(), because the context outlives a single run. Otherwise a stale flag from an earlier box check would turn a later genuine refusal into Declined. When the flag is set and steps() fails, run() returns Declined. Otherwise it returns Refused as before. NbPoints is still zeroed in both cases.

Callers change with this. calculate() returns early on Declined. editReflectivity() returns early on Declined, but still opens the listing for Refused. The `== Outcome::Refused` checks in saveCurve and runRepeat become `!= Outcome::Done`, so Declined also stops them. The beam view and edit paths skip their "No data read" / "No point read" boxes when record.BeamRefused is set. One thing still needs a look: whether any other caller of ComputeReflectivity compares against Refused alone.

Tests should cover several cases. A non-numeric "Norm." box yields Declined with exactly one box shown, and calculate shows no "No data read". A zero Tof base length still yields Refused. A refused beam box yields Declined. A run that follows a declined one, and then fails on a data refusal, reports Refused rather than Declined.